The shared dump test support is heavier than it needs to be. It exposes two ways to track which committed error logs a test has already looked at, drops to raw POSIX calls to read the simulated main store, and builds log signatures along several near-duplicate branches. It also has no way to see which files sit in the dump directory on the primary or the backup side. Please slim it down without changing any signature text the tables compare against. Failures should still say which side or value was wrong. Tests should be able to check the dump directory's contents on either side.

Today `signature` takes two routes for each SRC. Platform components print `platform:` plus the reason code. Dump components go through an `snprintf` of `"%08X %X %X %X"`. User-data sections also split two ways: key/value strings are decoded, and every other `Dump*` section takes the JSON `hex` field and uppercases it with `toupper`. The printing helpers `hex8`, `hex` and `hexOf` already exist beside this. So I can build each SRC and section as a single expression from them and drop `<cctype>` and the `snprintf` buffer. The risk is the text. `hex8` must give eight uppercase digits and `hex` unpadded uppercase, so that strings like `"02211F04 ... 0 0 rc=0 sev=0"` and `cp=0221:1F:10` stay the same. `hexOf` applied to `userDataBytes(j, i)` must match the uppercased JSON hex byte for byte. I'll confirm that before relying on it, because every failure table depends on this text.

The log tracking has duplicate entry points. `committedCount` and `committedSince` are public, but their only real job is feeding `DumpTest::newLogs`, the row loop in `expectRows` and the `committed` helper in the errl-helper tests. There, `iv_logsSeen = committedCount()` skips whatever `arrange` committed. I'll fold the loop into `newLogs`, and callers that want to mark logs as seen can just call `newLogs()` and drop the result. That includes `expectRows` and the `committed` helper in the errl-helper tests, which currently sets `iv_logsSeen` itself. Then both declarations come out of the header. One edge case: the old code advanced `iv_logsSeen` by the count returned. Setting it to `lines.size()` gives the same result in the normal case. If the committed list ever got shorter than the cursor, the new form resyncs instead of staying stuck past the end.

`fit` currently builds its own `AssertionResult` with a hand-formatted "got … expected" message. With the four-iterator `std::equal`, it becomes a plain bool. The outer call compares vector lengths, and the inner one compares string lengths and lets `'*'` in the wanted string match any one character. Using `EXPECT_PRED2` keeps the diagnostic, because gtest prints both argument vectors and their expressions. That replaces the `"returned"`/`"committed"` labels. The returned signature needs to be wrapped in named one-element vectors so that it prints clearly.

`expectChange` checks the primary and the backup with two near-identical `EXPECT_EQ`s, and a failure says which side broke only through the printed expression. A loop over both sides that streams "here" or "backup" keeps that.

`mainStore` opens the file with `::open` and `::pread` and never checks the descriptor. An `ifstream` with `seekg` then `read`, checked through `EXPECT_TRUE` with a "short main store" message, covers both a missing file and a short read. It also removes `<fcntl.h>` and `<unistd.h>`. The extract tests still call `::unlink`, so they keep their own include. `platsim` is still used in `newLogs` and `expectRows`, so I need to check that it reaches this file through `dumpTest.h` before I drop the direct platsim and errl includes here.

The new helper lists `/plat_dump` on either side through `std::filesystem::directory_iterator`, using the existing `primary`/`backup` path helpers. It returns filenames sorted by `std::string`'s byte order, which matches the C-locale order the header comment promises. Tests should pin down that the failure-table signatures are unchanged, that `'*'` still matches only a single character, that a length mismatch fails `fit`, and that nothing committed by `arrange` leaks into a row's committed list.